There is no way to remove one element from a design by its id. Callers can only remove the whole selection or clear everything. Removing a single element, which may be selected, must not leave the selection pointing at memory that is gone. Replacing or reselecting an element should also never drop a different element from the selection.

Today `Insert` and `Select` clean up the selection map by erasing whatever sits under the element's `selectOrder` whenever that value is positive. They never check that the entry actually belongs to this element. If an element keeps a stale `selectOrder` whose slot now holds another element, the other element silently loses its selection. That could happen, for example, if deselecting does not reset the field, which I still need to check. The new single-element removal needs the same cleanup, because a freed element left in `selection_` would be a dangling pointer. So rather than copying the bare `selectOrder > 0` test a third time, I am moving it into one private helper. The helper looks up the order and erases the entry only when it points at this exact element. A lookup on order 0 simply finds nothing, so the positive test is no longer needed.

`Erase` returns false and sends no notification when the id is absent. If the map holds a null pointer under the id, it skips the selection cleanup but still removes the entry and tells `kElements`.

Tests should pin down several cases. Erasing a selected element removes it from the selection. Erasing an unselected one leaves the others selected. A missing id returns false. `Insert` replacing a selected element drops only that element. Selecting the same element twice leaves a single entry, moved to the end.